The two-instance bus test checks that an instance leaving cleanly drops its users from the other instance's list at once. It does not cover an instance that crashes, and the comment hands that case off to the cluster test. We want this test to cover it too, with an ACL user logging in. When one instance dies without saying anything, the survivor should drop that instance's users within 10 seconds, using the server's real timing rather than the quickened test timing. The surviving instance's own lines must keep flowing before, during and after the drop.

Today twoInstances is data-driven over settings, user, password and whether the bus should come up at all. Each live row starts two Nodes on the quick timing, kQuick. It checks that a double login of carol settles on one instance, then calls leave() on m_b. It waits for m_a->remote() to empty and asserts this took no longer than kQuick.beatMs. Then it publishes one more line and compares what m_a received. The only way out it exercises is a polite one: leave() speaks on its own connection and announces the departure. The comment says a crash belongs to the cluster test, so nothing in this test checks that presence expiry alone clears the remote list.

I want to add a crash column and one new row, "ACL user, a crash", with the ACL login and the right password. I use the ACL row because that is the narrower login, and expiry under it is the case most likely to trip over missing permissions. The existing rows get false in that column. The crash row runs on a default-constructed Bus::Timing instead of kQuick. The claim is "within 10 s on the server's own timing", and shrinking the beat would only prove that the expiry logic follows whatever timing it is handed, not that the real defaults meet the bound. Both nodes must share the same timing, so I compute it once and pass it to both constructors. That assumes Node takes a timing argument, which I still need to check, along with whether kQuick is itself a Bus::Timing.

To simulate a crash I call m_b->bus.abandon() in place of leave(). It has to drop the connection without the goodbye and without any other cleanup. I need to confirm that abandon exists and really says nothing. If it cleared keys or published a leave, the test would pass for the wrong reason. The timer starts before either call, so one bound check serves both paths: at most 10000 ms for a crash, and at most kQuick.beatMs for a leave as before. The wait for remote() to empty grows from 10000 to 15000 ms. Otherwise a slow expiry would fail on the wait itself, and the failure would never print the elapsed time.

I also move the "c,still here" publish to before the wait. That way the surviving instance speaks while its peer is gone but not yet expired, which is the window where a survivor might stall or drop lines. After remote() empties, m_a publishes "c,and after". The final comparison expects all three lines in order, and it applies to both leave and crash rows, so the clean-leave path gains the same after-the-fact check.

Edge cases are few. Rows where the bus should not come up return before any of this runs, so they are unaffected. The carol double-login part runs on default timing in the crash row. Its fixed 500 ms wait might be too short there if settling depends on the beat, so I should look at whether that section uses kQuick-based waits. The crash row also makes the suite slower, up to roughly ten seconds for that row, which I accept for one row.

The test pins down three things: a silent crash clears the peer's users within 10 s on default timing, a clean leave still clears them within one quick beat, and the survivor's own publishes keep arriving across the departure.